The run-time database layer has no way to create a table only if nobody has the name yet and report the failure without raising, so a caller can try another name. It also cannot force a table onto the disk and learn whether an earlier write failed, as on a full disk.

Today dbCreate just calls DbfTable::create. It overwrites, raises EG_CREATE for a held file, and answers only true or false, so a program picking a free temporary table name has no clean way to probe. dbCommit writes what is pending but says nothing about failed writes, and it does not wait for the disk. In this header I declare dbCreateNew, which returns 0 or a DOS code (80 when taken, e.g. 2 for a missing folder), and dbSync, which returns false when a write failed or the disk refused the bytes. Both are thin wrappers over new DbfTable::createNew and DbfTable::sync. createNew uses O_CREAT | O_EXCL, and create's header building moves into a shared helper. dbSync goes through needTable("DBCOMMIT").

Tests should pin down several cases. A fresh name creates both the .DBF and the .DBT. A taken name leaves the existing file untouched and creates no memo. A missing folder gives 2, and nothing is raised for any of these. A refused structure gives -1 and EG_ARG, with no file left behind. An RLIMIT_FSIZE cap makes sync return false with EG_WRITE, and the next sync still returns false, because the failure stays recorded.